When the saver hits an error that ends the process before any window has been made, the user sees no message box. The text goes only to stderr, and someone who started the saver from the desktop never sees that. A fatal error should show a box wherever a display is available, even if it happens early. Tests also need a way to see the fatal message without a real dialog.

Today ShowFatalError shows a box only when FApp already exists and CanShowMessageBoxes() is true. If the error comes before EnsureApplication has ever run, for example while the project is being loaded or a settings file is being read, there is no QApplication, so no box appears. To fix this I will call EnsureApplication inside ShowFatalError. If that throws because there is no display, I catch the exception and return, since stderr already has the message.

I also want to route the box through an injectable callback so a test can record the message instead of opening a dialog. The default callback keeps the CanShowMessageBoxes() guard, because Qt's offscreen and minimal platforms reach nobody. The constructor gets an optional parameter with a default, so existing callers still compile.

While I am in this file, RunShow and RunHack each repeat the same flag reset and settings merge. I will replace that with TKyfmScrSvr::PrepareProject, which lets the uUserSettings include go. I still need to check that it does the same thing when the skipMerge argument is false.

A test should check that an error raised before any window reaches the injected box with the exact message, and that having no display leaves the box uncalled.